Maintenance and opening each take their own context bundle today. Repair and optimisation take MaintenanceContext (operator, progress, optional logs, view detach/attach hooks). Opening and reopening a recent database take DbContext (operator, progress, settings, logs, folder chooser, recent-list and repair hooks). Every front end has to build and keep these overlapping bundles in step, and reopenRecentDatabase, though it sits with maintenance, needs the opening one. The wanted outcome is that every piece of list-database work takes the same single set of program services, put together once per front end.

Right now this header declares MaintenanceContext with references to core::Operator and core::Progress, a nullable core::Logs pointer, and two std::function hooks, detachViews and attachViews. RepairDatabase and OptimiseDatabase take it. reopenRecentDatabase takes the opening header's DbContext because it calls OpenDatabase. A caller that offers both repair and reopen has to build two objects that hold mostly the same references. The opening side also lets RepairDatabase fall back to maintenance's own routine, so the two bundles already depend on each other. I want one shared Services type in listdb/services.h. It carries the operator, progress, settings, logs and the hooks, and the application object builds it once. A wrapper or conversion between the two contexts would keep both alive and keep the duplication, so I am not taking that route.

In this header I drop MaintenanceContext, the forward declarations, the DbContext forward declaration and the functional include, and include services.h instead. A short comment keeps what maintenance uses from the services, including that the change log takes the repair log's lines. The three signatures switch to Services&. The maintenance source follows. OptimiseDatabase still tests detachViews and attachViews before calling them, so empty hooks on the command line keep working. RepairDatabase now calls db.HideSplashScreen() with no emptiness check, so I need to confirm it is always callable on Database. While I am there, the VACUUM loop can use the RAII Connection in place of the manual close-on-throw. The opening header loses DbContext in the same way, and its chooser moves to the operator's chooseDatabaseFolder.

Every caller that built a MaintenanceContext or DbContext still needs a look and should pass the application's services. Tests should pin down a few things. Optimise must re-attach views even when VACUUM fails. Repair with Ask must return Declined on a No answer. reopenRecentDatabase must still give RefreshRequested for a folder that holds no database.